When the diagnostics file cannot be written, for example on a full disk or a lost device, the run still ends with exit code 0 and says nothing. The file is then missing entries silently. The failure should be reported on the console, and the run should end as a failure. A lost console log should count the same way.

Today `DiagStream` writes and flushes the diagnostics file on process 0 and never looks at the stream state after a write. `file_good()` only decides whether the next write is attempted at all. Once the stream goes bad, later entries drop quietly, and the program still returns its normal exit code. In `close()` the tail is written without a flush. The close itself then hides any failure. I plan to keep a sticky `write_failed` flag, set after each flush and at close, and expose it through a locked `file_failed()` accessor. On the first failure, the note goes to the console, since the file cannot hold it. It also goes to stderr when the console is `std::cout`, because that may be redirected onto the same full disk. Later failures stay quiet.

In the entry point, a nonzero exit code must win over the write-failure code. So a success only turns into a dedicated write-error code when the file failed or the console flush reports an error. This check runs once before the final entries and once again after `close()`, because the tail flush may be the write that fails. A test should fill a small filesystem and expect both the console note and the nonzero exit. It should also check that the note is printed only once.